The lookup figures in the sales benchmark are not trustworthy on PostgreSQL. The member lookup, the item search by initials and the daily closing each run our code once before timing and the bare query not at all. The first timed runs then include preparation and planning work that has nothing to do with the steady cost. With only 21 runs of sub-millisecond work, the median also jumps around. The ratio against the 1.5x target should compare both sides fairly and stay stable from run to run. Settlement figures should keep their current number of runs.

Right now each of the three read-only sections calls ours() exactly once before measuring, the first under a comment about PostgreSQL preparing the statement once per connection. Then it counts round trips with roundTripsOf and takes Bench::medianMs(reps, …) for both ours and the bare counterpart, with reps fixed at 21. The bare closure, whether bareFind, bareItems or bareClosing, never gets a warm-up. So its first timed call pays for preparation, and ours is measured against a colder baseline. That skews the ratio the 1.5x check relies on.

One call is not enough warm-up either. PostgreSQL gives a prepared statement custom plans for its first five executions before it may switch to a generic plan. Timings taken during those runs do not reflect steady-state behaviour. To get past that point, I want a small warm helper that runs a closure six times. I call it on both ours and the bare closure in each lookup section before roundTripsOf and the medians. A helper keeps the reason written down in one place instead of three copies of a loop. It also keeps the warm-up symmetric, so I never again warm one side and forget the other.

The second problem is sample size. These lookups take a fraction of a millisecond, and 21 samples leave the median exposed to scheduler noise. I add a separate lookupReps of 51 for the member lookup, the item lookup and the daily closing. I keep reps at 21 for settlements, because each settlement first enters its ten lines and is far costlier. The probes are still sized from reps as 3 * reps + 3. That sizing looks like it is for settlement work, not the lookups. I should confirm the lookups' next() draws do not exhaust or collide with that pool now that they run 51 times plus warm-ups. Running more often probably just cycles or reuses probes, but it is worth a check.

Edge cases: the warm-up runs for ours go through the same db, and roundTripsOf measures only its own single call by taking a before/after difference. So warming first does not inflate the reported round-trip count. The closing section's warm-up repeats a read over v_qtrj, which is harmless. The member benchmark elsewhere gets the same 51-run treatment, so the two lookup suites stay consistent.

A check of the result should confirm that the round-trip counts reported for the three lookups are unchanged by the warm-up. It should also confirm that the settlement figures still use 21 runs. And repeated runs of the lookup ratios should vary less than before.